The drift step spends more time than it should in its per-particle hot paths. It scans the flag array particle by particle even when no particle is flagged, and the per-particle advance only has AVX2 and default builds. Processors with AVX-512 cannot use their wider vectors. The step should get faster on such hardware and in the common case where nothing is flagged, with the same results.

Today checkFlags walks all n entries of scratch.flags. For each one it tests the flag, and the stranded value only where the flag is set, and it skips the particle only after that per-element work. Flags are probably rare, so most steps pay for a scan that does nothing. I want a cheap branch-free pass first: OR every flag together, and if the result is zero, return true at once. The full loop with its fault handling stays as it is for steps where something is set. An early return inside the existing loop would not help, because the loop has to see every element to know that none is set.

advanceSampled is already straight-line arithmetic over restrict pointers. Adding an "avx512f" target clone next to "avx2" and "default" lets the vectoriser work sixteen floats at a time, the same way interpolate is being cloned. Tests should check that a step with no flags set gives the same result as before. A step with a single flag set must still reach the fault path. On any machine, the results from the clones should match those from the default build.